When the host marks a protected field as modified and that field has a null inside its text, pressing Enter sends that field back wrong. The null arrives at the host as a blank instead of being dropped, so the host gets data it never sent. Fields the user did not type into should go back exactly as the host left them, and typed input should still go back as normal.

The order on the wire is fixed. The AID byte comes first, then the cursor address. Next comes an SBA and the protected field's bytes with the null left out, so C1 C2. Last comes the input field with the typed "xy". Instead the protected field comes back with a blank between the two letters. My guess is that before building the read-modified reply, the session writes each modified field's text back into the screen buffer. Data() shows a null as a space (the field reads "A B"), so writing that text back turns the null into a real blank. Nulls are then no longer dropped, and the host sees 40 where it left 00. Stopping Data() from showing nulls as spaces would not fix this, since callers rely on that readable text. The cleaner rule is that a field goes back into the buffer only if the user actually typed into it. Every other field keeps the bytes the host wrote, even when its MDT is set. I still need to check where typed fields are tracked and make sure a field the user typed into and then cleared still counts.

The test builds a screen with a protected field at address 1. That field has its MDT set and holds "A", a null, then "B". An input field sits at address 11. The test checks that Data() is "A B" and that Modified() is true. It then types "xy", presses Enter, and compares the exact bytes sent, which include the null-suppressed C1 C2 and the IAC EOR at the end.